When `set` fails because a registry key name in the path is longer than 255 characters, the tool gives a generic write-failure reason instead of naming the real problem. The message should say the key has a name that is too long, in the same words the import checks use. A too-long key name should be reported as that, not as an over-long key path.

Today `PathProblem` converts the property path to a registry key and value name. It checks the value name length first. Next it rejects a key longer than MAX_PATH - 1, and only after that walks the backslash-separated components to reject empty ones or ones over 255 characters. The `set` command does not consult it at all. When `manager_.SetProperty` returns false, it reports `WriteFailure(Locate(path).key)`, which describes the failure from the key's side rather than the path's shape. I want `set` to call `PathProblem(manager_.GetPropertiesRoot(), path)` on failure. If that returns a non-empty string, it is the reason given; if not, the failure falls back to `WriteFailure` as before.

The check order matters too. A 256-character component under a real root very likely also pushes the whole key past MAX_PATH - 1, so the total-length message would win and hide the more precise one. I will run the component loop first and the total-length check after it. I am also rewriting the loop as a bounded `for` that clamps `find` to `key.size()`. It must still reject an empty key, a leading or trailing backslash, and doubled backslashes, just as the old `npos` handling did. The test should run `set` with a 256-character segment and expect exit code 1 and "longer than 255" in the output.